The main window gets the profile editor, the attribute editor, the save-profile prompt on close and the first-profile display only if a caller fills in callback members after constructing it. If a caller skips them, a window appears where those features silently do nothing. Tests and tools can forget them easily, so these features should always be present.

Today MainWindow holds optional std::function members: attributeEditor, profileEditor, promptToSaveProfile and showFirstProfile. Each is guarded by an if or a ternary. The only place that sets all four is the lambda that main passes to Launcher. Everywhere else, including this print test's TeamsToPrint fixture, the window is built with just Primary. There, openProfileEditor does nothing, closeEvent never prompts, and showFirstProfileAfter returns an empty Status. I want MainWindow to take a ProfileEditor& in its constructor and call OpenAttributeEditor, OpenProfileEditor, PromptToSaveProfile and profileEditor_.Create() directly. The attribute editor needs only primary_. Launcher then takes the ProfileEditor instead of the wire function and passes it along. Injecting the dependency, instead of keeping callbacks as hooks for tests, removes a path where the window is silently inert.

Every construction site has to supply an editor. In this fixture I add a ProfileEditor member built from p.Pool, p.Editors and PoolReloader(p), which needs the Flows include. I declare it after p so that p is initialised before it. The launcher tests that used to stub the callbacks now need to drive the real modal dialog. They should check that its parent is the main window.